The parameterized comparison tests for strings report their cases only by numeric index (such as /3). When one fails, nobody can tell which pair of strings broke without counting through the list. Each case should be named after the two strings it compares, so failures can be read and filtered.

Right now INSTANTIATE_TEST_SUITE_P for the CompareCase list takes no name generator, so gtest labels each case with its position. The inputs include empty strings, digits and a very long number. Some of them cannot be used as test names directly, because gtest only accepts alphanumerics and underscores, and an empty name is invalid. I am adding a shared sanitizer in a test support header, which the host-option and script-parser suites will also use. In this file I pass a lambda that joins testsupport::testName(info.param.a), "_vs_" and testsupport::testName(info.param.b).

Joining with "_vs_" makes the name non-empty even for the "" vs "" case. That only helps if testName itself copes with an empty string. Names also have to be unique, and that needs a check. If two inputs sanitize to the same thing, for example strings that differ only in punctuation, gtest will reject the duplicate name at registration. So testName has to turn empty input into something valid and keep different inputs distinct. The test to pin this down is that every instantiation registers and the full suite lists all of its cases.